The top bar's Read button ends up enabled once start-up finishes, but clicking it does nothing. The Save HTML button is also not wired to anything. Nothing reads the card or loads the cloud chart into the patient pages. Both buttons should run their queries using the window's current settings. They should stay disabled until start-up has finished, so a query never runs against settings that are only half loaded.

Right now the constructor reads the endpoints and optionally creates browser_ from the factory. runStartup then turns on Cread at its end. connectHandlers never attaches Cread or CsaveHtml to anything. The queries need a group of parts: diagnosis and code-table lookups, the reader connection, the browser driver, the edge-chart loader, and the read flow. I'll put these behind a pimpl-style unique_ptr with a custom deleter. That keeps the header small and lets them be built once, in setUpReadParts, right after browser_ exists. The window has to implement ReadFlowView for the flow.

Edge cases come next. When no browserFactory is given, browser_ is null, so a placeholder browser that drops every request keeps the driver valid. Both buttons start disabled. runStartup will set startupDone_ and call setReadButtonsEnabled(true) instead of touching Cread directly. I expect setReadButtonsEnabled to check startupDone_ so the flow cannot re-enable the buttons too early. In the destructor I reset read_ before the ini writes, so the parts go away while the window is still intact.

A test should check three things. The buttons are disabled before start-up ends and enabled after it. A click reaches CreadClick or CsaveHtmlClick. A window with no browser does not crash.